Opening one drive's index for reading (as the search and other per-drive verbs do) lists the mounted volumes twice: once to fill in every drive's current letter for the notes, and again to find the volume at the letter asked for. Each listing costs real time, and opening the index is now something we time alongside the search itself. The drive should be found in the same single listing that supplies the letters. The messages for a letter with no mounted volume and for a mounted drive with no index must stay as they are.

Today `open_drive_for_reading` calls `open_root_for_reading`. That opens the data root and calls `find_letters`, which runs `list_volumes(&volumes, 0)` and hands the result to `take_volumes` so every drive record gets its letter for `print_root_notes`. Then `open_drive_for_reading` calls `list_volumes(&volumes, letter)` a second time. If that fails or comes back empty, it reports that the letter is not a mounted volume. Otherwise it looks up `volumes[0].guid_name` with `find_drive_by_volume`. The second listing is pure duplication: the first one already contains the volume at that letter.

I'll let `find_letters` take an optional letter, plus out-parameters for the drive index and for whether anything is mounted there. It scans the one listing for a matching letter, compared through `to_upper_ascii` on both sides so a lowercase argument still matches. It resolves the drive by the volume's GUID name rather than by the letter stored in a record, because a stored letter can be stale while the fresh listing is not. The lookup has to happen before `take_volumes`, which probably consumes or rewrites the list. Calling `find_drive_by_volume` first is fine because it matches on the GUID, not on letters.

`open_root_for_reading` keeps its public signature and delegates to a file-local `open_root_and_find` with letter 0 and null pointers. I thought about having `open_drive_for_reading` read the letters back out of the drive records after `take_volumes`. That would miss the "mounted but not indexed" case, because an unindexed volume has no record to hold the letter. Threading the lookup through the listing covers both outcomes.

Several edge cases need care. With letter 0 the scan loop never runs, so plain `open_root_for_reading` behaves as before. If `list_volumes` fails, both outputs stay at their defaults (-1 and false), and the caller reports "not a mounted local fixed or removable volume", just as a failed second listing did before. If the matching volume has a null `guid_name`, it counts as mounted but `drive` stays -1, which leads to the "has no index" message rather than a crash. A failed root open returns before any listing, so the outputs are never read.

Tests should cover three cases: a lowercase letter finds the same drive as the uppercase one, an unmounted letter still gives the not-mounted error, and a mounted but unindexed volume still gives the "has no index" error naming the root. I'd also check that the root notes still show letters. Any other callers that list volumes a second time after opening the root are worth a look.